The "Rnk." column of the rating report does not always agree with the standings window. When players have equal points the report gives them the same rank, and it sometimes treats the places players carried before, such as the draw numbers a new group starts with, as a real ranking. The report should show, for each player, exactly the place the standings window gives: one distinct place per player, whatever places were stored before and whether or not tie-break criteria are switched on. A rating report with ranks that differ from the published standings is confusing and looks wrong.

Today `FidePlaats` works out a rank for one player at a time. It adds up each player's score over every game. It then decides whether the stored `Rec.Plaats` values look like a ranking: every non-bye player must have a place between 1 and the number of such players, and nobody may stand above someone with more points. If that holds, it returns the stored place. If not, it ranks by points as 1 plus the number of players with more points. That design causes both complaints. Equal points give equal ranks. And draw numbers that happen not to contradict the points pass the check and appear as ranks, even though the standings window would order the tied players by its criteria.

I do not want to add another heuristic on top. The standings already have a ranking routine, so the report should use it. I am replacing the per-player function with one that fills the round records (`FillRondeRecs`), calculates the standings (`CalcStand`), and walks `RankGroep` up to `Games.GetLastRoundNr()`. It numbers the non-bye players 1, 2, 3 in that order and returns a map from draw number to place. `FillGrids` builds this map once, before the row loop, instead of rescanning all games for each row, and looks each player up by `BergerNr`. A player not in the map gets 0. This needs the group to be non-const, because ranking writes standings fields into it. `FillGrids` already takes a mutable `TGroep&`, but I still need to check that recalculating the standings there has no unwanted side effects for callers. The file also needs the ranking and stand headers.

There are some edge cases. Bye players must not use up a place, so the numbering skips `IsNotVrij() == false`. Places are always distinct, so ties are gone by construction. The standings now rank by points even with no criterion switched on; a companion standings test changes to check that. So a group with no criteria still gets ranks in point order, not draw-number order. The expected report text in this file changes with this: one player's rank goes from 2 to 1 and another's from 1 to 2, because the standings break their tie differently from the old stored places. The old ListRoad test of `FidePlaats` goes away with the function.

The test here should compare against the window itself, not hard-coded numbers. For both settings of the criteria (`siSB` and `siOnderling` both on, then both off), I reset every player's `Plaats` to their draw number, as a fresh group has it. Then I open a `TStandForm`, run `AfterConstruction` and `FormActivate`, and record each draw number's position in `StandList()`. Next I run the report form modally. For each grid row I take the `TSp` from `Objects(0, row)`, check that its `FideRnkKolom` cell equals the standings place, and collect the ranks in a set. The set's size must equal the number of player rows, which proves no two players share a rank.

Going through the real form, instead of filling a `TSpFideList` by hand as the old test did, is the point. It pins down what the user sees. It also guards against the report and the window drifting apart again if either ranking changes later. It needs `<set>` and the standings form header in the test file.